Translated message texts are cached from the language file, and the cache is refreshed only when the file's stamp changes. If a file is rewritten at the same size and its old write time is restored, which is all Windows looks at, the edited text is never picked up. Such an edit should show up within a few seconds of the cached document having been read, and a test should pin that down.

MessageText already follows edits that change the stamp; the neighbouring test shows this for a file that had rested. The stamp probably comes down to the size and write time, so a rewrite of equal length with the write time set back looks unchanged, and the cached document is served for good. I want the cache to stop trusting a matching stamp once the kept document is a few seconds old and to reread the file at that point. The alternative of hashing contents on every lookup would cost a full read per message. A short age limit caps the cost at one reread per interval and still catches edits the stamp cannot see.

The test writes English.lng, moves its write time back an hour so the stamp is settled, and reads "lost". It notes the read time, rewrites the file with "gone" (same length as "lost"), restores the same hour-old time, and waits for settling. It then sleeps until five seconds and 100 ms past the first read and expects "gone". That needs <thread> for sleep_until. The window has to match the age limit I choose in the cache, probably five seconds.